Several test sources have lines that run past the project's column limit, and their include blocks and aligned comments do not match what the formatter produces. Right now, running the formatter on the tests rewrites them, and a format check on them fails. The tests should read as if they had just been run through the formatter. Nothing a test does or asserts should change, so that later real changes to these files are not mixed up with unrelated whitespace churn.

In this test file a few statements are longer than the formatter allows. One is the `text` lambda that wraps a word in quotes or returns NULL. The others are the `f.exec` calls in the random mutation loop (the update by `Id % 7`, the delete of two random rows, the DVD insert) and the `SqliteStatement::exec` on the second connection that inserts into Books. They were probably written by hand and never formatted. The behaviour is fine; only the layout is wrong.

I won't rephrase the SQL or bring in helpers to shorten these lines. That would change test text that other people are reading for meaning. Instead I'll apply exactly what the formatter emits. The lambda gets broken before the `=`. The chained `.arg` calls go one per line under the literal. Where one literal is still too long, the argument goes on its own line after `f.exec(`. The second `exec` argument moves down, aligned under the first. The string contents, the order of the `arg` calls, and the rng draws all stay as they are. That matters, because this test depends on a seeded `QRandomGenerator(4242)`, and any change to the sequence of draws would change which cases get exercised.

The same cleanup reaches other test files. They need sorted includes (`MainCommands.h`, `EventLoop.h`, `QSignalSpy`), long SQL fixture constants split differently, trailing comments realigned, and data-table rows repacked. The split adjacent literals must join back to exactly the same SQL. No new test is needed: the existing suites should pass unchanged, and a formatter check over the test directory should report no changes.